Grid output decides where months and years end from the model object's own month table, and a year ends only on 31 December. When the station rows use a 365-day or 360-day calendar, this is wrong. Periods close on the wrong day, or not at all: a 360-day run never reaches a 31 December. Monthly and yearly grids should close on the last days of the calendar the station rows use.

Today output_grid builds step_ends from is_month_end and is_year_end, and it passes them month_days, the object's table. February in that table follows the model time's end year, so rows in a 365-day calendar can close February on the 29th. is_year_end also hard-codes day 31 of month 12, so rows of twelve 30-day months never close a year. The fix belongs in the month lengths the checks receive, not in special cases inside output_grid. So I derive a table with calendar_months(settings().calendar, month_days). It keeps the table for Gregorian rows, sets February to 28 for 365 days, and sets every month to 30 for 360 days. I pass that table to both checks. is_year_end then asks is_last_day_of_year against that table, not against 31/12.

The comment above end_periods_once also needs a fix. It should describe the actual case: one date written twice by a daylight-saving clock. Tests should pin down that in the 360-day calendar, 30 February closes the month, 29 February does not, and 30 December closes the year. This should hold at hour 23 with a one-hour step and at hour 0 with a 24-hour step. A step at hour 22 should close nothing. The calendar_months table should be checked for each calendar, including a leap-year object table.